The building reader accepts glTF and OBJ files whose fields point past the data the file actually holds. Examples are an accessor longer than its buffer view, a buffer view past the end of its buffer, an index past the vertex count, or a face naming a texture coordinate that does not exist. The parsing libraries let these through. Each such file should be refused with one line that gives the file path and names the field at fault, and not be read anyway. That keeps a bad file from producing a wrong building or worse.

The reader builds its triangles, area, bounds and pictures from what the glTF and OBJ parsing libraries hand back. Those libraries check syntax, but they probably do not check that every reference stays inside the data it refers to. A sparse accessor, a view that is one byte short, or a stride that pushes the last element past the view all reach the reader as valid structure. So do a scene node, material texture or texture source index that names nothing. Unless the reader checks these itself, it either reads out of range or quietly builds something wrong. The loader already reports failures as a `failure` string, so each refusal should come back through that string, starting with the path, then ": ", then a sentence naming the field.

I want each check in the loader at the point where the reader first uses the reference, not in a separate pass over the document. A separate validator would have to repeat the resolution logic and could drift from what the reader actually touches. The messages should speak in the file's own terms: "accessor 0 reaches past the end of buffer view 0", "buffer view 1 reaches past the end of buffer 0 (48 bytes)", "index 3 in accessor 1 is past the 3 vertices it indexes", "scene 0 names node 1, which the file does not have". Sparse accessors get refused outright, as "accessor 0 is sparse, which halvane does not read", because the reader has no path for them. Rejecting them is better than misreading them.

The edge cases are all off-by-one, so every case in the test sits at the first value past what the file holds. The position view drops from 36 to 35 bytes. The index view's offset moves from 36 to 37. A single index becomes 3 for three vertices. The OBJ face names coordinate 3 when only 2 exist. Stride needs its own row. With a byteStride of 16, three VEC3 floats need more than 36 bytes even though the tight size fits. The accessor's extent should therefore be counted as stride times count minus one plus the element size, not as count times element size. For indices, the limit is the vertex count of the accessor being indexed, compared with greater-or-equal. For OBJ, the message reads "a face names texture coordinate 3, past the 2 the file holds". I should check how OBJ's negative relative indices are handled so they get the same bound.

Outside the reader, the test helpers in the `tb` namespace need a look. `triangleJson` has to take the node list and extra top-level fields. `triangleBin` needs a way to set one index, which the test calls as `triangleBin(1.0f, 3)`. The buffer view byte lengths and offsets the test swaps out have to match the text those helpers actually produce.

For the test itself, I add a small helper, `with`, that replaces the first occurrence of a piece of text in the JSON. It uses `EXPECT_NE` to fail loudly if that text is missing, so a change to the fixture cannot silently leave a row testing the valid file. Each row then alters exactly one field of the known-good triangle file.

The test writes each file into a test folder and loads it through `loadWritten`. It compares the whole failure string against the path plus the message. That pins down both that the file is refused and that the line names the right file and field. The folder is removed at the end, as in the other tests. I also update the file's header comment to mention the refused fields.